The default parameters a translator hands out are not fitted to the source document being converted. Earlier phone filters can also leave narrowed ranges, choices or values behind. The default set should be rebuilt from its file and fitted to each source. A user's own parameter file should be used as written.

Today the slot test checks that the current folder is the source's folder right after the user parameters are fetched, and never after the default set is fetched. I want the default set fitted to the source each time: restored to what its file declares, then adapted with the source's own folder current. A user's parameter file is not fitted. The folder check therefore belongs after GetTraductorParameters returns the default set, with a comment saying why. Whether fetching user parameters still changes the folder needs a look; the test should not demand it there.

I would rather restore the set than reload its file on every call, because filters change limits, constant flags and enum choices in place. The other tests cover what follows from this. A MIDI source whose notes cannot be read now fails with "At least one instrument of the file must be kept." With a parameter file given, the sequence's own conversion error still shows.